The default key configuration file name, the "Mivo Error" caption and the keyboard-setup failure message are each written out separately in several source files. The failure text in particular exists as duplicated raw byte strings. If one copy changes, the others drift. I want each of these texts defined once and used everywhere it appears, so that what users see stays consistent.

In keyboard start-up, KeybdInit keeps its own file-local copies of the default key file name ("mivo_key.cfg") and of the keyboard-setup failure message. It passes that message to os::MessageBox with a literal "Mivo Error" caption when LoadKeyboardFile fails. The settings command holds the same message bytes inline again. The key-reload code and the settings loader each define their own default key file name too. The shared text-constants header already has kMivoErrorCaption and a settings-load failure text. The clean fix is to put the default file names and the keyboard failure text there as inline constexpr arrays. Each file then includes that header and drops its private copies.

I am not writing a small accessor function, and not keeping per-file constexpr definitions with a comment. An inline constexpr in a header gives one definition with no ODR trouble, and it drops straight into the existing const char* uses. The fallback stays the same: KeyCfgFile first, then the default. The message box arguments other than the text and caption are unchanged. A test should check that a failed keyboard load still shows the same message bytes and caption and returns 0. A missing KeyCfgFile should still resolve to "mivo_key.cfg".